facesplit, like facepack and facemend, can die abruptly when something fails deep inside, most likely running out of memory. It then stops with no useful message and no normal failure status. It should instead report the problem and exit with a failure status.

Today facesplit's main opens the collection named by argv[1], calls split, closes the input and returns the status. Anything thrown along the way escapes main, std::bad_alloc from growing a buffer being the likely case. An escaping exception means std::terminate, an abort and no diagnostic, and close_input is never reached. facepack and facemend have the same shape, so the fix belongs in one shared fontio helper that all three mains call. I will not repeat a try/catch in each main.

I rename the body to a static facesplit_main and leave its logic unchanged: it still returns 1 when argc is below 2 or the input fails to open. The new main just hands facesplit_main, argc and argv to the wrapper. Output finishing probably also needs a look, so that it does not allocate at the moment a new file gets its name. A test should force an allocation failure and expect a message and a nonzero exit rather than an abort. It should also confirm that ordinary statuses pass through unchanged.